Opening or filtering a sorted table reads every visible row together with the values it is sorted by. That costs time and memory, and most views are never posted to. Those values should be read only when a post needs them to place a row. After the post, rows and cursor must end up exactly as a fresh view would show them.

Today loadViewFrom always selects rowid plus the quoted sort columns whenever sortFields_ is non-empty. It fills the KeyList with one sort value per field for every visible row, on every open, filter change and index-bypass fallback. The only consumer of those values is a post that has to place a row by its sort order. So I split the read: loadViewFrom takes a withSortValues flag, and loadView passes false. The table then records whether the key list holds sort values and whether it was read past a damaged index. That lets a later reread take the same path and not hit the corrupt index again.

Before post writes anything, I reread the view with values in one pass. It must come first so the values match the rows as they were. The reread must keep the cursor on its row, found again by key, and must restore generation_, since it is the same view. There is nothing to do with no sort fields, or once the values are loaded. A test should post straight after opening, after a delete, after a filter change, and to the front. Each time the keys and the walk should match a fresh view, with the cursor still on the posted row.